When a reply is assigned to a synchronous message, the waiting thread is woken while the replier still holds the message's mutex. The waiter then immediately blocks again on that mutex. Waking the waiter should avoid this needless extra blocking and context switch, and no reply signal may be lost.

Right now CRLMSGsynchronousMessage::Assign takes mutex_ for the rest of the body after its self-assignment check. It returns early if replied_ or closed_ is set. Otherwise it copies the reply through CRLMSGmessage::Assign, calls MakeStorePrivate, sets replied_, and calls reply_signal_.Broadcast() while still holding the lock. Any waiter woken by that broadcast has to reacquire mutex_ before it can return from its wait, so it runs only to block again until the replier leaves. I want to put the state update inside a scoped block and broadcast after the MutexLocker is destroyed.

I need to check that this is still correct. The waiter presumably tests replied_ under the mutex before each wait, so a broadcast outside the lock cannot be missed: either the waiter saw the flag set, or it is already waiting when the signal comes. Lifetime matters too. The caller holds a reference across Assign, so the object and its condition stay alive until the broadcast finishes, even if the waiter wakes and drops its own reference first. I'll write that in a comment. The early-return paths still skip the broadcast, as before. A test should run a replier and a waiter on separate threads, many times over, and confirm each waiter gets the reply and none hangs.